The resource script packer cannot handle a resource whose type is given as a number, such as the application manifest written as `1 24 "file"`. Today it stops with "unsupported resource type". Such a line should pack the named file's bytes unchanged under that numeric type and ID, so the manifest ends up in the resource table with the others.

Packer::run reads the resource ID, then dispatches on a type keyword: DIALOG, BITMAP, ICON or VERSIONINFO. Anything else reaches fail with a message naming just those four. A manifest is written with the number 24 in the type position, so that line hits the failure even though it needs no parsing at all. The resource is simply the file's bytes. I add a fileData method and call it from a new branch that fires when the current token is a number. The branch comes after the keyword checks, so named types still match first. The method keeps the line, reads the type with word16("the resource type") and passes file("the data file") to add. I prefer this to a dedicated keyword because it covers any numbered raw type the same way. The failure message also needs to mention numbered types.

For edge cases, a type above 16 bits should be rejected with "the resource type must fit in 16 bits". That wording is probably built by word16 from the label I pass. A numbered type followed by BEGIN should fail with "expected a quoted string for the data file". Tests should pin down the type, ID, language and exact file bytes for `1 24 "tiny.bmp"`, plus both error cases with their line numbers. The catalogue test should now expect {24, 1}.